The header that declares the shared helpers for the headless game tests uses more lines than it needs. Several declarations sit under comments that wrap over two or three lines, or under a separate comment line that could simply trail the declaration. The test sources should be tighter so the helper list reads at a glance. Nothing the helpers do or promise should change, and no detail of what each comment says should be lost.

Right now the header puts a comment above almost every declaration. Some are short and could trail the line they describe: ClickAt (pointer there, press, release, one pass), TapKey (pressed and released with a pass after each) and VisibleTriple (three visible cells of one picture, or an empty list). Others wrap over several lines without needing to. MakeGameFolder's comment takes three lines to say that the folder holds the built content, gets a preferences file unless preferencesText is empty (so everything is saved there), and has XDG_DATA_HOME pointing inside it. ClearBoard's comment takes two lines to say that it removes triples as they come into view and returns false if the level is still running after maxPasses.

I'll move the short comments to the end of their declarations. I'll condense the MakeGameFolder comment to two lines and ClearBoard's to one. Each one must keep its facts: the empty-text case, XDG_DATA_HOME, the maxPasses failure condition. The other comments, for example those on WindowedPreferences and StartTestGame, I leave alone. Signatures and default arguments (music = 1, withLog = false, maxPasses = 20000) must stay exactly as they are, so no caller changes. This is the same kind of tightening as packing the menu-walk step tables onto fewer lines. Since nothing is behavioural, no new test is needed. The existing tests only need to build and run as before, which shows that no caller needs to change.